In the calibration form, the hint line under the dock can push the coordinate fields around. When a two-line hint appears, including Chinese text, the fields shift while the mouse is over them, and at the dock's narrowest width the hint may be cut off. The fields should stay put and the hint should show in full in a place kept for it.

The existing nothingClipped test runs over every language and notation at the dock's narrowest width. It checks that every caption shows whole and that every edit fits its longest text, but it says nothing about hintLabel. As things stand, changing the hint's text probably changes the label's height, and with it the layout, so topLeftBox and the other fields move down or up under the cursor. I want the form to keep enough room for a two-line hint, tall enough for CJK glyphs, whether or not a hint is showing. Taking the hint out of the layout flow would also stop the shifting, but then it could overlap the fields. A fixed reserve is simpler, so the layout and form files need to change to match.

The test should record where topLeftBox sits in form coordinates before any hint is set. It then sets a two-line hint mixing Chinese and English and processes events. It checks that the box has not moved and that hintLabel's height is at least its sizeHint height, which means the text is not clipped.